The choice of how many cells a height-peaks pass folds side by side is global and process-wide. Comparing the baseline 2-lane path with the AVX2 4-lane path therefore affects every run in the process. The choice should instead belong to each run's state, so that runs (for example in the benchmark) can use different lane counts independently.

Right now use_height_lanes(int) sets two globals, g_fold (a function pointer) and g_lanes. height_lanes() reads them, and update_height_peaks sets them up lazily on the first pass. Because of that, the lane count is shared by every ModelState in the process. The benchmark can't build one state at baseline width and another at full width without the choices clashing. The wide-lanes selection for the window is going through the same move, so that use_wide_lanes takes a Window.

I'll give HeightPeaks its own lanes field. Its default is 4 when processor_runs_wide_lanes() is true, else 2. use_height_lanes then takes a HeightPeaks& and writes into it. The clamping stays as it is: 0 or less, or anything above the widest, means the widest, 4 or more means 4, and anything else means 2. The widest is now kWideBuilt && processor_runs_wide_lanes(), so a build without the AVX2 code never reports 4. update_height_peaks then picks fold_window_as<HeightQuad> or HeightPair from s.heights.lanes on each pass, and the FoldWindow pointer and height_lanes() go away. Callers of height_lanes() need a look, and build_state in the benchmark has to force 2 lanes when baseline is requested. One thing to check is whether the field default should also test kWideBuilt: if it reads 4 on a build without AVX2 code, the pass would call the Quad fold anyway. A test should confirm that peaks are identical at 2 and 4 lanes, and that setting one state's lanes leaves another state's unchanged.